Assigning a numeric expression to an integer variable with the cal command is one of the most common statements in scripts, yet it still goes through the full general evaluation path every time. It should take a faster route with exactly the same results.

The plan is to decide once, at parse time in Assignment, whether the target is an integer and the right-hand side is statically numeric. Then calCommand can jump straight to assignInteger. For that per-call hot path, I want CompiledExpression::staticKind and VariableRef::storeGeneration inlined in the header instead of out-of-line in the source file. That means the header now needs script/variables.h. I need to check that the include doesn't create a cycle. The old out-of-line definitions go away.

staticKind currently tests empty_ and then dereferences root_. I'd rather key it on root_ being non-null. The new flag is computed for every assignment whose target and operator parse, and the fast path runs before the tooLong check. A too-long expression probably has no root, and it must report kNoValue rather than dereference null. That keeps it off the fast path. I should confirm that an empty expression always leaves root_ null, so empty still yields kNoValue.

Tests should pin down that numeric-into-integer assignments give the same values as before. String expressions into integer variables, empty expressions and too-long expressions should still take the old paths.